The text import wizard reads the whole file into memory just to show a preview and guess the format. With large data files this is slow and wastes memory, even though only the first lines are ever looked at. The wizard should read only the first part of the file and show only whole lines from it. Encoding detection must not wrongly reject UTF-8 because a multi-byte character is cut at the read limit. The delimiter detection also treats each physical line as a record. It should treat a quoted field that spans a line break as part of one record, so that multi-line CSV values do not distort the guess.

Right now LoadFromFile calls readAll on the file. It then decides between UTF-8 and the process code page with LooksLikeUtf8 over all the bytes, and decodes everything for LoadText. I want to read at most kPreviewBytes, asking for one byte more so I can tell whether the file was cut. A cut introduces two problems. The last bytes may split a UTF-8 sequence, which would make LooksLikeUtf8 fail on a file that is valid UTF-8. So when the read is cut and there is a '\n' past the start, I check only the bytes before the last line feed. The decoded text may also end mid-line. I truncate it just after the last '\n' or '\r', whichever comes later, so a half line never shows up in the preview or affects detection. If there is no break past position 0, I keep what I have rather than drop everything.

DetectFormat currently samples the first ten non-empty lines and counts delimiters outside quotes line by line. A quoted field with an embedded newline breaks that. Each fragment has unbalanced quotes and wrong delimiter counts, so a valid candidate can be rejected. Rather than parse quotes fully, I track quote parity. When a line has an odd number of '"', the quoted state flips, and while quoted I join the following lines with '\n' into one record. Only finished, non-empty records go into the sample. If the lines run out while still quoted, which is likely now that the preview is cut, I add the partial record as long as there is still room.

Tests should cover several things. A file longer than the preview limit with a multi-byte character straddling the cut should still be detected as UTF-8 and end on a whole line. A semicolon file with a quoted multi-line field should still be detected with its delimiter. I should also check whether other callers rely on Lines holding the whole file.